When a date field holds unfinished text and the user presses Return or leaves it, the field silently puts back the last good date and drops what was typed. The user never learns the entry was bad. The field should instead refuse the entry where it was typed: keep the text on screen, keep the last valid date, and signal the refusal so the form can react.

Today `DatePicker` keeps its last valid date while the text is incomplete. Deleting the last digit of "03/11/2025" still leaves `date()` at 3 November 2025. On Return it rewrites the text back to "03/11/2025". That quiet rollback hides the mistake, and it does not fit the grid, where a bad date is now refused in the cell: the cell stays in edit, and only Esc restores the old value. I want the picker to behave the same way. It emits `refused`, leaves "03/11/202" in place so the user can finish it, and does not touch `date()`. I considered clearing the date, but that would make a half-typed correction wipe a good value.

The test should pin all three things: one `refused` emission, the text unchanged, and the date still 2025-11-03. The existing checks on `parse` for 31/02/2024 and 1/1/1899 stay as they are. The typed string earlier in the test uses a letter where it had a '-'. That way it only checks that letters are refused, not how a '-' separator is handled, which still needs a look. Callers that relied on the revert also need checking.